Every benchmark executable carries its own copy of the same startup code and measurement helpers, such as peak memory, percentile counters and the scripted login. The copies have already drifted, for example in how the offscreen platform is chosen. All benchmarks should share one implementation so they start and report consistently.

This grid export benchmark defines its own `PeakRssMegabytes`, which reads `ru_maxrss` through `getrusage` and treats it as kilobytes. Its `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, builds a `QApplication`, and runs the Google Benchmark initialise, run and shutdown sequence. The other benchmarks repeat this with small differences. Two force offscreen unconditionally. The data-only benchmark uses `QCoreApplication`. The export benchmark resets `g_client` after shutdown. The screen benchmarks each keep their own `Report` or `Summarise` percentile code and an `AnswerLogin` with the "OPER"/"1234" credentials hardcoded.

I'll move all of this into one shared support header. `RunBenchmarks(argc, argv)` replaces each `main`, with an optional callback for teardown such as `g_client.reset()`. `ReportLatencies` replaces the percentile code, and `AnswerLogin` takes the credentials as arguments. `PeakRssMegabytes` is deleted here, so its callers in this file must now resolve to the shared one with the same megabyte result.

I still need to check how the shared runner picks `QApplication` versus `QCoreApplication` for the data-only benchmark, and whether it respects a `QT_QPA_PLATFORM` that is already set. A check should confirm that each benchmark still runs headless and that the peak-RSS and median/p99 counters keep their names and values.